The demo path-coverage test, which checks that every path of every window is reached by the demo data, does not cover some cases. These are ready rows whose locator contains a quote and whose period stamp is empty or too long, ready rows with a valid stamp length from 1 to 4, and rows in the last-group-stamp view. Those window paths could break without the test noticing. The demo data should be shown to exercise them.

In DemoPaths.ReachesEveryPathOfEveryWindow, a list of COUNT(*) queries probably each has to return a non-zero result against the demo database, so that each branch a window can take is backed by data. For VW_GroupStampReady the list checks stamps longer than 4, rows with more than 2 transactions, and RECORDMARK '*'. It does not check a RECLOCATOR with an embedded single quote combined with a bad PERIODSTAMP (blank, or longer than 4). It does not check the normal case where the trimmed stamp length is between 1 and 4. It does not touch VW_LastGroupStamp at all.

I am adding three queries rather than loosening the existing ones. Each window path should get its own count, so that a missing case shows up on its own line. The quote in the INSTR literal has to be escaped by doubling, which gives ''''. The demo seed data probably needs rows that meet these new conditions, and I still need to check that. The test should pin down that each of the three counts is above zero.